Today the check tool reads recorded answers only from the database passed with --database, for both --report and --due. It ignores the database named in the folder's velmorant.conf, which velmorant-server actually uses. So the check can read no database, or the wrong one. The check should use the same database as the server. A --database that differs from the folder's setting should be refused, just as the server refuses it.

Right now `run` takes `o.database` exactly as the user gives it. It checks that the folder can be read and goes on. `printDue` does the same and passes `options.database` straight to `CheckRecords::printDue`. Neither one looks at the folder's velmorant.conf. So a teacher who set the database only in that file gets reports with no stored answers. I don't want to build the config handling a second time. I'll add `ClassAnswers::folderDatabase`, which reads the folder with `FolderSettings::read` and passes the result through `FolderSettings::merge`. To do that it builds a `ServerCommandLine::Request` and marks "--database" as given only when the user supplied one. The check then applies the same rule as the server: the file's value fills in when none is given, and a given value that differs is refused.

In `run` I'll call it right after the folder-readable check. Any error text, such as a malformed config or a conflicting URL, gets printed and returns BadUsage. `printDue` gets the same call on a local copy of the database. The usage text for --database needs updating too. Tests should cover a config with a database and no flag, a matching flag, a conflicting flag, and a broken config.